The benchmark program that times leaving the main window has the same "leave the window" step written out twice: once in the test that leaves during a track load, and once in the test that leaves with pictures waiting to be deleted. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. Both measurements should share a single definition of how a user leaves the window, with the timings unchanged.

Today each timing loop passes `Timed` its own lambda that does the same thing. If `close` is set it calls `window->close()`; otherwise it finds the `QPushButton` named "main_gohome" and clicks it. These are the two ways a user leaves the window: the Home button or closing it. Because the copies are word for word the same, I want one small helper, taking the `CMainUI` by reference and the `close` flag, that both loops call inside `Timed`.

I keep the call inside the timed lambda rather than timing the helper's body itself. That way `Timed` still measures only the leave action. `window` is a smart pointer that is later reset, so I pass `*window`. The `findChild` lookup stays inside the timed part, exactly as before, so the numbers mean what they meant. If the button is ever missing, dereferencing the null result fails just as it does now. The behavior must not change: the `Row` labels and the "close"/"Home" text stay as they are. A check is only that both scenarios still print rows and that the Home path really reaches the button.